The settings store currently holds a single flat set of window-level choices, so there is nowhere to remember a choice that belongs to one particular pair of folders, such as the sync mode used between a local folder and a folder on a removable stick. Each pair should get its own remembered choices. The order of the two sides should matter. A pair's choices must never overwrite or be confused with the window's own values under the same key name, and folder paths with brackets, commas, equals signs or semicolons must work.

Right now ReadSetting and WriteSetting only take a key and always go to the fixed section kSection. WriteSetting reads the store, skips the write when IniValue already returns the same value, makes sure the directory exists, and then writes the content from IniWithValue through a file that is written beside the store and renamed into place on commit. Nothing in this path can address any other section. So a key like "Mode" stored for a pair would land on the window's own "Mode".

The smallest move is to give both functions a section-taking overload and have the key-only forms forward to it with kSection. The key-only callers then behave as before. On top of that I want a way to name a section from a pair of paths. I could use the raw paths as the section name, but paths can hold "[", "]", "=", ";" and ",", and a bracket inside an ini section header will probably break parsing. So I hash the two sides instead. I take the UTF-8 bytes of the left path, a NUL separator, and the right path, run SHA-256 over them, and keep the first 16 hex characters behind a "Pair " prefix. The NUL keeps ("ab","c") apart from ("a","bc"). Because left comes before right, swapping the sides gives a different section, which is what I want.

A hash cannot be read back, so whenever a pair value is written I also store "Left" and "Right" in that section with the real paths. That makes the section understandable to a person and usable later. Each WriteSetting call already skips values that are unchanged, so repeating Left and Right on every write costs nothing after the first time. The calls are chained with &&, so a failure stops the rest of them. Callers of the new pair functions still need to be wired in wherever the per-pair mode is chosen. That needs a look.

The test should write a window-level "Mode" and then a pair "Mode" using a path full of ini-hostile characters. It should check four things: the pair value reads back, the reversed pair reads empty, the window value is untouched, and "Right" in PairSection holds the exact path.